The target-game benchmark no longer builds against the reworked window and rules code. The game's timers, its click handler, the options field that names the data folder, and the clock class have all been renamed or namespaced. The benchmark still uses the old names, so it fails to compile and cannot be used to check the game clock's tick rate and CPU cost. It should build and measure the same things as before under the new names. Its usage note should also say what the data directory holds and where it defaults.

The benchmark runs a bare 10 ms precise timer first. It then opens the target game through AppContext and counts clock ticks, target moves and simulated clicks. It reaches into the game by its old names: it connects to IntervalTimer::Timer on timer("Timer2") and timer("Timer1"), clicks through imgTarget_Click, fills options.dataDir, and builds an unqualified SystemClock. The surrounding code has changed. Timers are now "clockTimer" and "jumpTimer", emitting ticked. The click slot is onTargetClicked. Options holds dataRoot. The clock lives in the rules namespace, as the soak bench now shows. None of the old names exist any more, so this file breaks.

The fix is a straight rename. I map Timer2 to clockTimer, since it drives the countdown. I map Timer1 to jumpTimer, since it moves the targets. The game window's constructor wires exactly these pairs, so the measured signals stay the same. I keep the `--data-dir` spelling of the command-line flag here. The soak bench switched to `--data-root` with a QCommandLineParser, but this file does its own simple indexOf lookup, and renaming the flag would change how people call it. I do extend the usage comment to say the directory is the data root holding sounds and content sets, and that it defaults to the folder beside the executable.

Other small things. I sort the includes alphabetically to match the other files. I relabel the moves line from "Timer1" to "jump timer", since that timer name is gone. The clock report string still says "Timer2". It is only a label, but it is now stale, and I should probably fix it the same way to stay consistent.

The soak bench now calls ctx.session.openMiniGame before it shows a game, "as a throw onto its square does". This file does not do that. I need to check whether showing TargetGameWindow without that call still works now that it is a MiniGameWindow tied to rules::MiniGame::Target. If it throws or misbehaves, the benchmark needs the same call. This is a benchmark, not a test, so the check is simply that it builds and that a run under offscreen reports nonzero clock ticks and moves.